Ions can't be written in the reaction line today. There is no way to enter a charge: "^" is not accepted, and a sign after a formula is read as a separator, so "+" gets merged or dropped. The line should take charges written as "^" followed by digits and a sign, such as Fe^3+, H^+ or e^-. They should be drawn raised in the subscripts font, without the caret, and written the same way on the page. This lets ionic equations be entered and shown properly.

Right now IsReactionChar rejects "^". TidyFrom treats every "+" and ">" as a separator: it deletes a digit that follows one and deletes the second of two adjacent separators, looking only at a character and the one before it. So in H^++Fe^2+ the charge's "+" would swallow the real "+". ClassifyReaction also has no notion of a charge. I'll allow "^" and replace the one-step lookback with a state carried forward through TidyPush. The state records whether the last kept character is a separating "+" or ">", whether an open charge ("^" plus digits) is waiting for its sign, and whether the last kept character is a lone letter. That lets the autoCase rule turn a lone "E" before "^" into the electron, e^-. Appending one character at a time also keeps typing at the end cheap.

ClassifyReaction gains ChargeMark, Charge and LoneMark. A coefficient now follows only the start, the arrow or a separating "+". Layout must give ChargeMark zero width, so the caret sits at the same x on both sides of it, and must raise Charge and LoneMark. The page writer wraps a charge run in sup tags and leaves the mark out. Tests should check that H^++Fe^2+ survives tidying with both "+", that "E^-" becomes "e^-", that a digit after a charge sign is not treated as a coefficient, that the caret position stays right, and that a trailing lone "^" is classified as LoneMark.